A test run that is cut short by a crash, a kill or a power loss cannot be taken up again today. The CSV log holds the records up to that point, but nothing says which step was running, how long it had been running, where the loops stood, or whether the run ended at all. The operator has to start over or piece the run together by hand. A run with a log should record its progress on disk as it goes, so that an interrupted run can be found and continued (or discarded) on the next start, with the same program.

Today StartCommand does everything inline. It resets the stop and pause flags and the captions. It refuses through a local lambda that returns to Idle, shows the message, releases the run lock when no log is open, and emits runEnded(Refused) once. It checks the program, saves unsaved edits, takes the lock, opens the log, colours the frame, resets the accumulators and the link-loss counters, and then calls AllConnect. A failed or interrupted connect discards the log and stops. None of this survives a process that dies mid-run. Only the CSV remains, and it cannot tell the step, its dwell time left, or the loop counters.

I plan a journal written beside the log. It gets one event per step start and end, pause and resume, link lost and regained, unmeasured values, run start and run end. A journal with no end event means the run was cut short. Taking such a run up again repeats much of Start: the same flag resets, the same refusal path, the same run setup and the same connect check. The difference is that a resumed run must keep its existing log when the load fails to answer. So I am splitting StartCommand into beginStart, refuseStart (the former lambda, now a member), beginRun and connectForRun(newLog). I am not copying these blocks into a second entry point, because then the two would drift apart. connectForRun discards the log only when newLog is true. beginRun also clears journalError_ and openStep_ so that nothing from an earlier run leaks in. I keep the result of checkProgram instead of discarding it, because its estimate is worth storing at run start.

The hooks go where the run changes state. journalRunStart runs just before preRun. Every place that was calling showProgress and emitting stepStarted now calls beginStep, so step starts are journaled from one point. journalStepEnd(DwellTime) goes wherever CurrentStep advances: the zero-StopTime branch in preRun and both exits of rampOrHold. The tick and pulse paths in the other files get their own reasons. PauseCommand records a step end with Pause, then a pause event. Resuming from Pause records a resume event with the step. Stop and windowClosing write the run end before the log closes. That way the journal and the log agree that the run ended, and a window closed mid-run is not mistaken for a crash later.

A failed journal write must not pass silently. A run whose journal cannot be trusted could not be resumed. Aborting at the exact moment a journal write fails would hit awkward places, such as inside a pause or a reconnect. So the failure is kept in journalError_, and record() throws a RunError after the next successful CSV record. That stops the run through the existing fail path with a clear message. record() also passes the unmeasured count it saw before writing, so that only this record's unmeasured values are journaled.

Edge cases to watch. A resumed Pause is not a new run, so it must not write a run start. Refusals happen before the log opens, so they write nothing to the journal. A connect that is interrupted during a resume goes through Stop, which writes a run end; that is probably right. A crash between two steps needs ResumeRun to move to the next step and not rerun the finished one. That is handled by the StepOver flag in the other file.

Tests should check several things. A normal run writes start, step starts and ends, and end, in that order. Pause and resume write their events with 1-based step numbers. A refused Start leaves neither a journal nor a run end. An injected journal write failure stops the run at the next record with the new message. A failed connect while resuming keeps the existing log, while the same failure on a new Start discards it.